The main window, help window and about window still name their controls and handlers with bare numbers: Image24, Image29, Label3, Text1, Image24_Click, Timer1 and so on. Those numbers say nothing about what a control is. They also leak out as the object names that keyboard focus, accessibility and the tests report. A test that checks "Image13" tells a reader nothing. Every control and handler should have a descriptive name, for example the help button, the palette chips, the band keys and the meter. The visible Chinese captions and the behaviour must stay exactly as they are.

Right now these window tests reach into the forms through the numbered members and handlers. openHelp calls w->Image24_Click(), and the help tests then fetch the help text box by the name "Text1". The hint fixture measures the multimeter picture through w->Image15.pixelRect(). The naming tests list object names such as "Image13", "Image24" and "Image29" with index i. Each name is paired with its expected accessible label: 最小化, 帮助, 第一环, and so on. So the numbered names are load-bearing in two ways. They are C++ member and method names, and they are also the string object names that the forms register and that expectNames compares against.

The need is readability rather than a behaviour bug. Nobody can tell from "Image30" that it is the key for the first band, or from "Label22" that it is the home-page link. I am renaming on the form side. Image30 through Image34 become bandKey1 through bandKey5, and the numbered click handlers fold into one bandKeyClicked(int band). Image29 becomes the paletteChip array, Image15 becomes meter, and Image24, Image25 and Image26 become helpButton, aboutButton and exitButton. Image13 and Image11 become minimiseButtonLit and closeButtonLit. In the help window, Text1 becomes text and Image8 becomes closeButton. In the about window, Image5 becomes okButton. The handlers take verb-style names such as helpClicked and aboutClicked. The tests have to follow, because they call the handlers directly and compare the registered names.

I could keep the old object names as strings in the design tables and rename only the C++ members, which would leave these name assertions untouched. I don't want that split. Focus reporting, such as focused() in the keyboard tests, prints the object name. Half-renamed controls would keep showing "Image29(1)" while the code says paletteChip. So the string names change together with the members, and every expectation that spells a name changes with them.

The accessible labels do not change. Each entry in expectNames keeps its Chinese text and its index. Index -1 marks a single control, and the palette chips keep their indices. Indices 0 up to but not including kPaintedSize map to kChipNames, and index kPaintedSize is "无色". That index layout has to survive the rename, so the loop over the palette stays as it is; only "Image29" becomes "paletteChip". The multimeter helper collapses onto one line with meter in place of Image15. It computes the same rectangle, mapping the top-left corner to global coordinates and keeping the size.

Beyond this file, the keyboard tests reference the same members. That includes keys(), bare(), bandCaption, modeCaption, resultLine, valueTimer and the tab and arrow groups, and they need the same treatment. The tab-order test still builds its band-key names from an "Image%1" pattern over 30 to 34. I need to check that it matches the new bandKey names, or it will probably expect the wrong focus names. Any design table and any other caller of the old handlers, such as the menu-key tests, also needs a search for leftover numbered names.

The tests should pin down three things. The help button still opens an exposed help window whose text box, now found as "text", begins with helpText() and then holds exactly windowsText(). Page Down and Page Up still scroll that same text box. The help close button, the about OK button, every main-window button and every palette chip each carry their new object name together with the unchanged accessible caption. A missed rename shows up as a failed expectNames match rather than passing silently.